The send-queue tests read back what went out to the radio by saying how many bytes they expect and how long to wait for them. That makes each check a race against the clock. On a busy machine a slow read can look like a missing frame. A check that waits for "at least N bytes" can also miss extra bytes that should never have been written. Each test should get exactly what had been written by the point it checks, with no count and no timeout. Machine load must never decide a result.

Today the send-queue tests read the link's output in two ways. Where they expect output, they call `link.written` with an expected byte count and sometimes a wait in milliseconds: `written(a.size())`, `written(power.size(), 200)`, `written(6 * 200, 500)`, and `written(1, 20)` inside the loop that drains a full ring. Where they expect nothing, they already call `written()` with no arguments and assert that the result is empty. So the no-argument form already exists. The counted form mixes two questions: how much output there should be, and how long to wait for it.

That mix is the weakness. A count tells the helper when to stop reading, so a stray extra frame behind the expected one may never be compared. A timeout turns a slow scheduler into a failure. These tests drive time through `Advance`, so writes happen at known logical moments. By the time a test checks, everything due to go out has probably already gone into the link. The real-time wait adds nothing except exposure to load. Two of the other changes made alongside point the same way: a wall-clock timing assertion on station-list loading gives way to a pure content check, and the simulated radio exchange settles the line and reads what is pending instead of reading a fixed length.

So every counted or timed call becomes plain `written()`, and the comparison is against the full expected bytes. In `PacedModeWritesWhatWasQueuedTogetherInOneWrite` that is `a + b + c`. In `EchoModeGivesUpAnUnechoedFrame` it is every repeat of `a`. `IndicesWrap` now checks that `written().size()` is exactly 6 × 200. The alternative would be to keep the count and drop only the timeout. I am not doing that, because exact equality on everything written is the stronger check, and it is what makes the following `written().empty()` lines meaningful as "nothing more went out".

The edge cases need a look. `written()` has to drain what it returns; otherwise the repeated checks in `FramesOutsideABatchLeaveOnePerTick` would see `a` again. The existing empty checks after a write suggest it already drains, but I still need to confirm that in the helper. The power-on frame, with 150 leading 0xFE bytes, and the 1200-byte wrap case are the largest outputs. If the link hands data over asynchronously, those are where a read without a wait could come back short. The helper probably needs to make sure writes reach it before `written()` returns, which still needs checking. In `FullRingRefusesTheNewFrame`, each tick now adds whatever came out, and the loop still stops on the size of `all` or after `kSendSlots` ticks. If the ring pushes out more than expected, the final equality will catch it.

Other users of the counted form have to move too. The frame-reader test that checks an acknowledgement releases the next frame at once uses `written(6)` twice and should become `written()`. After that, the counted overload may have no callers left, and I will look at whether it can go.

What the tests should pin down stays the same in substance. Paced mode writes a batch in one write, once the queuing work is done. Unbatched frames leave one per tick. There is a pump period between writes. One write carries at most `kFramesPerWrite` frames. Echo mode releases a frame only on its exact echo, and gives a frame up after `kMaxEchoWrites` writes. Malformed frames are refused. What changes is that each of these is now asserted on the exact bytes written, independent of how fast the machine runs.